Several test suites that drive an emulated family A mouse each repeat the same setup. Each one builds a virtual HID bus, installs it as the HID backend, emulates and plugs a device, and sets up family A pacing with no poll delay. They also repeat small helpers for reaching the mouse or receiver firmware behind a virtual device. The duplication makes the tests noisy, and it lets them drift apart. I want these suites, including the end-to-end MainWindow test, to share one common setup and helper set, so each test reads only as what it checks.

Right now the end-to-end test holds a shared VirtualHidBus and a HidBackendScope as separate members. In init it constructs both, calls emulate("kx520"), and plugs the result. It builds a FamilyAPacing with pollDelayMs set to 0 inside the setupCoordinator lambda. Its mouse() helper chains two dynamic_pointer_casts through VirtualFamilyAMouse::mouseFirmware(). The DCDataHandle test carries nearly identical code: mouseOf and receiverOf helpers, plus the same bus, scope and pacing boilerplate. The UsbDriverManger520 test builds USBDriver520 by hand and has its own memory-word reader and log capture. None of this is test-specific. It is just the cost of standing up the emulator.

I plan a small shared test support unit. It has an EmulatedHid object that owns the bus and the backend scope together and can plug a named emulated device. It also has a noWaitPacing() factory and familyAMouseOf / familyAReceiverOf accessors. Bundling the bus and the scope in one object matters for lifetime. Today cleanup must reset the scope and then the bus in order, and each test has to get that right. With one owner, cleanup in this file becomes a single m_hid.reset() after the window is gone. The window still goes first, because it may hold open handles through the backend. I keep that ordering.

There is one difference I need to respect. The old mouse() here dereferenced the cast result unconditionally. The shared accessor returns nullptr when the device isn't a VirtualFamilyAMouse. For kx520 this shouldn't matter, but a bad plug now surfaces as a null firmware rather than a crash inside the helper. The UsbDriverManger520 test plugs a hand-built device, so EmulatedHid needs to expose its bus for that case. Its driver setup and log capture probably want shared helpers too. Those include the file's own header references.

The behaviour of this test must not change. The coordinator still gets a pacing with pollDelayMs 0, and the kx520 device is still plugged before MainWindow is built with startScan false. The existing waitFor checks on sig_OperationDone and the firmware memory assertions are the pin. If they pass unchanged against the shared setup, the refactor holds. The other suites' assertions, now using familyAMouseOf and memoryWord, should likewise stay identical.